The application's own source file names every mini game and the contest screen by its concrete type. It includes all their headers, and it spells each one out where screens are torn down, paused on focus loss, resumed on focus gain and removed at shutdown. The boards already go through a shared table. The mini games and the contest should be reached the same way, so the application stops depending on their headers and adding or reordering one means editing a single place. Teardown order, pausing and resuming after focus changes, and shutdown removal must all behave as they do today.

Today `VisitLaterScreens` passes typed slot references (`app.saucerBoard`, `app.balloonMiniGame`, `app.cakeMiniGame`, `app.circusMiniGame`) to generic lambdas. The destructor, `LostFocus` and `GotFocus` instantiate those lambdas per concrete type, and that is why the app file must include `SaucerBoard.h` and the three mini game headers. The boards avoid this already. This file keeps `kBoardKinds`, a constexpr table of function pointers built from `GameApp` member pointers, plus helpers such as `BoardOfKind`. I'll extend that pattern rather than try forward declarations in the app file. Forward declarations wouldn't work, because `Pause()` and `Resume(bool)` are called on the concrete types and need them complete.

So I'll add a second table of park screens, with the mini games by game kind and then the contest. Each entry holds four function pointers stamped out from a `Screen* GameApp::*` member pointer: fetch the screen as a `Widget*`, clear the slot, pause, and resume with the focus-loss flag. Clearing probably reuses the existing `Clear<Screen, slot>` template that the board entries use; I need to check its signature matches `void(GameApp*)`. A `static_assert` ties the table length to `kParkScreenCount`. The public entry points take an index and check its range. An out-of-range index yields a null widget or does nothing, and an empty slot is skipped when pausing or resuming. Behaviour should then match the old helpers, which presumably tolerated null too.

On the app side, `VisitLaterScreens` gets a second callback that takes an index. The contest goes first via `kContestScreen`, and the mini games go last in a loop to `kMiniGameCount`, so the visiting order stays as it is. Those constants and the declarations of the new functions need to sit in the board table header. `kContestScreen` must equal `kMiniGameCount` so it matches the table layout. Teardown is the subtle case. `DeleteScreen` works on a `Widget*&` and would now only null a local copy, so the real slot has to be cleared explicitly afterwards, or the destructor leaves dangling pointers behind. `GotFocus` passes `true` for after-focus-loss, the same as `ResumeAfterFocus` did. The `MiniGame` and `MainBoard` pause bookkeeping is moving into a shared pause object in the same effort. An unmatched resume on a mini game is simply dropped.

A test should check that each index maps to the right slot and that out-of-range indices give a null widget and do nothing. Pausing then resuming a mini game through the index should leave it paused exactly while it should be. After the destructor's index callback runs, every park slot should be null. Visiting order should stay contest first and mini games last.